Writing a setting that contains a letter Windows-1250 cannot represent, such as Cyrillic "Ж", into a settings file that is stored as Windows-1250 should not silently put something else on disk. The write should be refused with an error, and the file should be left untouched. A file that starts with the UTF-8 byte order mark should still accept any letter, because UTF-8 can represent it.

Today `IniFile::setValue` calls `checkWritable` for line breaks, '=' in keys and similar problems. It then passes section, key and value through `encode`. For a Windows-1250 file, a character outside that code page probably gets replaced during encoding, so the setting comes back different from what was written and nobody is told. I want this to behave like the other refusals. So when `m_utf8` is false, I check the section, the key and the value against a Windows-1250 fit test before any encoding happens, and I throw an `Error` that names the offending text. I check before encoding, rather than comparing bytes afterwards, so that nothing is built or written when the text does not fit. A UTF-8 file skips this check. The header comment that lists what is refused needs to mention the character-set case too.

For tests, the refusal table gets a value with letters outside Windows-1250 and a key with such a letter. Each of those must throw and leave the existing "[A]\r\nX=0\r\n" unchanged. The write table gets a case where a file holding only the byte order mark accepts "Ж" and stores it as UTF-8. The existing Romanian comma-below letters must still map to their Windows-1250 bytes and keep passing.